Scanning the recipe catalogue is slow. The scan decodes a very large number of small Shift_JIS (CP932) text files, such as status and ingredient files. Each file that is not pure ASCII goes through iconv, and the per-call cost of iconv dominates on small inputs. Decoding should become much cheaper. The decoded text must stay exactly the same as today, character for character, including how malformed bytes, lone lead bytes and invalid pairs come out. If the faster path cannot match the current behaviour on a given system, the program should keep decoding the way it does now.

Today decodeCp932 returns early through fromLatin1 when the bytes are pure ASCII. For anything else it runs the bytes through the shared iconv Converter from decoder(). If the converter is not valid, it uses a fallback that builds a QString some other way. After a conversion it resets the converter, and it sizes the output from the UTF-16 bytes iconv wrote. That path is correct, but it pays for a call and two conversion steps per text. Across the tens of thousands of small files in a catalogue scan, that overhead is the real cost.

CP932 is at most two bytes per character. That means iconv's whole behaviour can be captured as a table: what each byte gives on its own, and what each lead byte followed by each next byte gives. I don't want to hard-code a CP932 mapping. Different iconv builds disagree in places, and the tests compare against what the program has always produced. So I will build the table at first use by asking iconv itself. I split the existing body into decodeWithIconv and keep it unchanged as the reference and as the fallback.

The probes use LF as a separator, because a newline ends any pair. First I decode every byte except LF, each followed by LF, and split the result on LF. There must be 256 parts, and each part must be exactly one unit. A high byte that iconv refuses on its own can be a lead byte. I recognise that when it comes back as U+30FB, or as whatever windowsSingleByte says for that byte. I then probe every lead with every next byte except LF, each pair followed by LF. A single nonzero unit goes into the pair table. Two units that equal single[lead] followed by single[next] mean "no pair", and that is fine. Anything else means iconv behaves in a way the table cannot express. In that case I leave usable false, and decodeCp932 keeps calling iconv. The same happens if either part count is off.

The fast loop allocates one QChar per input byte, because output never exceeds input length. It tries the pair table when a byte is 0x80 or above and a next byte exists, and otherwise uses single. Then it truncates to what it wrote. A lead byte at the very end gets its single value, the same as the probe recorded for it alone. Zero marks "no pair", so a pair that decodes to U+0000 must not be stored; the builder already refuses a zero unit there. A next byte of LF is never probed, so a lead byte followed by LF falls back to single for both. That matches iconv, since the probe showed LF ends a pair.

The table is built once behind a function-local static, so initialisation is thread-safe, and the scan is multithreaded elsewhere. After that it is read-only. Its memory is about 64 KB for the pair array, which is acceptable. It is deliberately never freed.

Tests should check that decodeCp932 matches decodeWithIconv on random and adversarial byte strings. Those should include trailing lead bytes, invalid second bytes and embedded LF. The catalogue scan comparison tests, such as the threaded-versus-serial one, should keep passing unchanged.